Listing many records is slower than it should be. For every money value, the running totals look up the locale's decimal separator again and build a temporary buffer to convert the text. A long listing should total its amounts without that repeated per-row cost. The results must stay the same.

Right now RecordTotals::addRecord calls valueToNumber(money) in three places: for a built-in category, for one of the user's own income categories, and for an own expense category. Each call that meets stored text goes through textToNumber and parseNumber. That looks up decimalSeparator() through QLocale and heap-builds a QByteArray before strtod runs. Across a whole listing this is repeated work, since the locale does not change mid-listing.

I am giving the totals a NumberReader member that captures the separator once, when the totals object is made. I will call m_numbers.value(money) in all three spots. Keeping the free functions as thin wrappers leaves other callers untouched. That is better than caching the separator in a global, which would go stale if the locale changed between listings.

In parseNumber I will pass the separator in and use a stack-sized QVarLengthArray. Its explicit trailing null means the end-pointer check must subtract one.

Tests should pin down that Null still raises error 94, and that bad text still raises a type mismatch. They should also check that a comma separator parses when the listing starts under such a locale, and that totals do not change.